Two simulation test files each carry their own copy of the code that builds random triangle maps: the same coordinate picking, the same odd-value table, and near-identical kinds of awkward triangles, numbered by hand in separate switches. The copies already differ, since one has coincident corners and the other has corners no int32 can hold, and any fix or new shape must be made twice. I want one shared generator that both tests use. Each test should still choose its own mix of shapes and spreads, and produce the same worlds as now.

Right now the soldier test's RandomWorld owns a std::mt19937, a pick helper, a coordinate helper built on worldgen::tie_coordinate, and add_random_triangle. That function draws a centre, with the y spread halved, then draws a kind from 0 to 9. Kind 0 gets size 4000, kinds 1 and 2 get size 3, and the rest get 150. Then a switch bends the corners: kind 3 puts two corners in one place, 4 puts them on a line, 5 makes a thin triangle, and 6 gives level and upright sides. The other test has the same structure with kinds 0 to 10. It has no coincident-corner case, but it has one that puts a NaN, infinity or huge value in one corner through its own odd(), and it uses the full spread for y. The soldier test's perturb step also spells out the same four odd floats inline.

The duplication exists only because each file grew its own copy. Kind numbers that mean different things in each file are the real hazard: "case 4" is a line in one file and a thin triangle in the other. So I move the generator into a shared test header, tests/simulation/random_triangles.h, as a RandomTriangles base class. It takes the centre and seed and provides pick, coordinate and odd, plus add_triangles(count, x spread, y spread, kinds). The kinds are an enum of named shapes: Huge, FewPixels, TwoCornersInOnePlace, CornersOnALine, Thin, LevelAndUprightSides, CornerBeyondInt32 and Plain. Each test passes its own table.

A table lets each test keep its own mix, and a repeated entry carries the weight. FewPixels appears twice and Plain three or four times, matching the old ranges of kind numbers. I could have passed a flag set or a list of weights, but a plain array is easier to read next to the old switch. It also keeps the draw simple: pick one index over the table's length. With the tables in the old numeric order, each index draws the same shape it did before. If the base makes its random draws in the same order as the old code, which I need to check as I write it, each seed rebuilds the same map as before. Then a failing seed from earlier runs still reproduces the same world.

Some details need care. The base has to work out the size from the kind: 4000 for Huge, 3 for FewPixels, 150 otherwise. The old code got this from the kind number. CornerBeyondInt32 keeps replacing x2 or y3. LevelAndUprightSides still draws its two extra offsets with pick(10, 300) after the corners. The material index still comes last, from pick(0, 12). The soldier test passes spread / 2 for y and the other test passes the full spread, so both keep their old shapes.

Each RandomWorld now derives from RandomTriangles. The soldier world still calls coordinate for helicopters and other placements, and pick plus odd in its perturbing switch, so those helpers must be reachable from the subclass. Both files drop their own rng_ member. The <limits> include and the tie_coordinate include go from both files, since the shared header now brings in what it needs. The second file also drops <random>. The soldier file keeps <random>, probably for something else in it, which I should confirm.

The existing equivalence runs are the main check. If the new generator keeps the old draws, their results should not change, and a shift would point to a slip in draw order. It is also worth checking, for a few seeds, that each named kind gives the shape its name says: equal corners for TwoCornersInOnePlace, collinear corners for CornersOnALine, and one non-finite or out-of-range coordinate for CornerBeyondInt32.